Building a server record from a reply performs a country lookup. That lookup currently allocates a fresh byte array for the IP on every reply, which adds needless allocation churn on a hot path when many replies arrive. The lookup result should stay the same, but without an allocation per reply.

In newRecord, when lookUpCountry is set and context.country exists, the code calls context.country(packet.ip.bytes()). Judging by the name and the fact that the lookup takes a QByteArray, bytes() probably produces a new QByteArray each time, so every reply that gets a lookup pays for a heap allocation. Changing the lookup's signature to take a view would ripple into whatever supplies context.country, so I'd rather keep the QByteArray interface. Instead I refill one thread_local QByteArray from packet.ip.view(). I resize it to the view's size and memcpy the bytes, skipping the copy when the view is empty. Thread-local storage avoids sharing it across parsing threads.

Any copy the lookup keeps shares the buffer and stays valid, because resizing or writing to the buffer detaches it rather than changing that copy. A test should confirm that the country is the same as before, including across replies with IPs of different lengths.